The lock-file name for a directory is currently worked out inside the POSIX lock code. The storage layer is getting a Windows build, and a Windows lock must use exactly the same name for the same directory. The name should be defined once and shared, so every build and instance of the program agrees on it.

Right now DirectoryLock's constructor builds its path from a helper in the anonymous namespace, nameOf. The helper takes an FNV-1a hash of the directory string and formats it as "kobako-%016llx.lock". The constructor passes in the weakly canonical path, or the raw directory if canonicalizing fails, and joins the result to privateDirectory(). Because nameOf is file-local, a Windows implementation of DirectoryLock, which the header already prepares for with a handle_ member under _WIN32, cannot reach it. The only ways around that would be copying the hash or letting the platforms drift apart. The whole point of the comment on nameOf is that the same directory gives the same name everywhere, so a copy would be a risk.

My plan is to declare lockFileName in the storage header beside DirectoryLock and have the constructor call it. Its definition should live in code shared by both platforms, and I still need to check where that goes. Once the hash and snprintf move out, this file no longer needs cstdint or cstdio. The canonical-or-raw fallback stays as it is. A test should fix lockFileName's output for a known directory so that the format and hash cannot change unnoticed.